In `open_path_default` and `show_in_folder`, the check that the path lies inside the allowed folders is written out by hand. It binds a temporary, tests it, and re-wraps its error with `fail`. Both functions should forward that check's failure through the project's usual early-return form instead. The point is consistency and readability, with behaviour left unchanged.

Right now both functions call `check_inside_folders(path, folders)`, store the result in `inside`, and if it is falsy return `fail(inside.error())`. The result type is `Result<void>` on both sides, so this is plain error propagation. It uses a scratch variable and repeats the same boilerplate twice. The project has an `MF_TRY` macro, which probably exists for exactly this forwarding. Using it makes both guards one line and matches how other call sites probably read.

I need to look at `MF_TRY`'s definition to confirm it returns the error wrapped the same way `fail(...)` does and works for a `Result<void>` operand. Otherwise the error value or type seen by callers could quietly shift. The order of checks does not change: the `metadata_readable` test still runs first and still returns `path_not_found`. Existing tests for a path outside the folders should still get the same error from both functions. A test asserting that exact error is worth having if none exists.